The main window's size is kept in the shared settings store in 96-DPI pixels, but older builds wrote and still read the same record as device pixels. So on a 192-DPI screen, a window an older build left at 1800 × 1000 now opens at 3600 × 2000, and an older build opening a record this build wrote gets a window half the size. Each form of the record should open as what it actually is. The size should still follow screen density when this build knows the density it was written at, and older builds should keep reading the record as they always have.

Today `restoreWindowGeometry` reads record 0 from the preferences controller. When width and height are both stored and positive, it runs them through `screenfit::Scaled`, treating them as 96-DPI pixels. `saveWindowGeometry` writes the closing size back through `screenfit::Unscaled`, and the corner stays in desktop pixels. That is consistent within this build. But the store is shared, and the record has no way to say which convention it uses. Every older build wrote device pixels into the same winId 0, so its records are misread here and doubled on a 2× screen. The reverse also happens: an older build reads our scaled-down numbers as device pixels and opens the window too small.

I can't move the record to a new id, or change the meaning of its fields, without breaking older builds. So the record goes back to device pixels, the form every build reads. Beside it, under an id of its own, I keep a density mark. It is itself a window record: topPos holds the logical DPI it was written at, width and height repeat the size of the record it marks, and leftPos is 0. Reusing the same set/get window-info calls means the store needs no new schema.

An older build that rewrites record 0 leaves the mark untouched. After that, the mark's size no longer matches the record, and that mismatch is how I detect that the mark is stale. The rule lives in `windowgeometry`, so it can be tested without a window. `AtDensity` scales the size by current DPI over marked DPI only when a mark exists, has a positive DPI, and repeats the record's size exactly. Otherwise, whether the mark is missing, stale, or has no density, the record opens as the device pixels it holds. `MarkFor` builds the mark. The corner is never scaled.

Save order matters. I write the record first and the mark second. If the process stops between the two writes, the record is left without a matching mark and is read as plain device pixels. That is a safe fallback and never a doubling.

To keep both paths symmetrical, I pull the read and write of a window record into small local helpers taking the dispatcher and an id. I'll also add a `windowDpi()` helper on the window that rounds `screenfit::Scale(this)` times 96, so save and restore agree on the number. The existing restart test probably compares the mark's DPI against `logicalDpiX`, so I should check that they match. Rounding also needs a look: a mark at 144 DPI read at 192 has to land on a predictable size.

Tests should pin down several things. The pure table should cover old records at 96 and 192 DPI opening unchanged, marked records scaling both up and down, the non-integer 144-to-192 case, a mark left stale by an older rewrite, and a mark of DPI 0. The restart test should check that the stored record equals the shown geometry in device pixels, and that the mark carries the DPI and size. The density test should check that both forms open as what they are, still maximised where the result nearly fills the screen.